ApplyCalibration in the station record is one long loop body. It reads the coil responses, picks which box recorded which channel, and divides each plan entry's calibration factors by box, input-network, dipole and coil responses. Channels are addressed throughout by bare numbers 0 to 6, and the plan width is set by a chain of assignments to 4, 5 or 7. The calibration should be broken into readable steps that name the channel slots the same way the layout and noise-test code do. The numeric results must stay exactly as they are.

Today ApplyCalibration resolves the reference choice and sizes the plan with CalcSystemResp. The channel count starts at 4 or 5 depending on whether there is an Hz coil. It becomes 7 for any remote reference and 5 for a short-circuit test. The function then picks the H box and the coil ids, which come from the remote file under RemoteEH. If the run is calibrated it checks the dipoles and reads the rsp tables. Finally, for every frequency, it runs a lambda that divides slot by slot using literal indices 0 to 6, first by the boxes and then, unless this is a short test, by the sensors. The meaning of "slot 5" only becomes clear from comments scattered across files. ChannelSlot now names Ex to Ry, with kLocal at 5 and kCount at 7, so this file should use it too.

I plan to put everything the division needs into a small GroupSensors struct built by SensorsOf. It holds the local file, the H box, the remote file, the ref code, hasHz, useInputNet, the three coil ids and the five response tables. The division itself splits into ReadSensors, DivideByBoxes and DivideBySensors, and the guarded divide becomes a free Divide. I prefer this to keeping the lambda and only swapping the numbers. The per-frequency body then becomes two calls, and the same pieces could later serve other group-wise calibration. The coil ids become owned strings in the struct, not references into the record. That costs a small copy, but it keeps the struct free of lifetime traps. I also move the cplx alias into the anonymous namespace, next to `using enum ChannelSlot::Index`.

The channel-count chain becomes CalibratedSlots(refCode, hzCoil). I have to keep the old precedence. The old chain checked the remote reference first and then the short test, so a remote ref code always gave 7. A short test gave 5. Otherwise the result was 5 with an Hz coil and 4 without. The new function returns kCount for a remote code, kLocal for a short test or an Hz coil, and 4 otherwise, which matches. Any remote code has already fallen back to LocalH before this point when there is no remote, so the remote pointer is only dereferenced when it is set. SensorsOf reads remote->m_hxCoil only for RemoteEH, and the remote-pair branches in the divide helpers only run for remote codes. Those are the same guards as before.

I need to keep several behaviours intact. The ParallelTest exemption from the dipole check stays, as does the error text "Dipole length is not above 0 in " plus the path. The Hz coil is read whenever the record has one, even if HasHz is false. The Hz box and sensor divides stay gated on hasHz. The local Hz box response uses local.m_hGain even under RemoteEH. The E box includes CalcInputNetResp only when useInputNet is set. The remote dipoles go through the input network and are skipped unless both are positive. A zero response leaves its slot alone. Divide also checks the slot against c.size(), because a plan sized to 4 or 5 has fewer factors than the highest slot. The short test still divides by the boxes and skips the sensors, which keeps it in input-referred volts.

Outside this function, the MakeLayout, plan and parallel-noise code are moving to the same slot names. I should check that nothing else here still relies on the removed local aliases. I also need to confirm that HasHz and the record's m_hxCoil, m_hyCoil and m_hzCoil are reachable from the free SensorsOf, which probably means they are public.

Tests should compare calibration factors before and after this change for every RefChoice: LocalH with and without Hz, RemoteH, RemoteE, RemoteEH, ShortTest at widths 2, 4 and 5, and ParallelTest with zero dipoles. They should also pin the plan width for each code, the dipole error message, a missing rsp file error, and the rule that an all-zero coil table leaves its factor unchanged.